The index over a definitions file costs far more memory than the file itself. Each name that holds '=' gets a hash-map node, and every entry gets a word-sized chain link. A large file, up to the 64 MiB the reader accepts, can need several times its own size just to be looked up. I want the index to cost little more than the file it indexes. Lookups must behave exactly as they do now: the same matches, with entries of one name still tried in file order, and names that are absent still rejected.

Today `DefIndex` walks the entries from last to first. For each entry that contains '=', it records the first two characters of the name in `starts`. It then uses `try_emplace` on an `std::unordered_map<std::string_view, std::size_t>` called `first`. When the name is already there, the old head moves into `later[k]` and k becomes the new head. That leaves `first` pointing at the earliest entry of each name and `later` chaining them in file order. Lookup checks `starts`, finds the name in `first`, and follows the chain, testing each entry with `defines`. The memory goes into the map: a heap node per distinct name holding a 16-byte view plus an index, with bucket pointers on top, and `later` spends eight bytes per entry. For a big file this dwarfs the file.

The map doesn't need to store the name at all, because the entry it points to already holds it. I will replace `first` with a power-of-two vector of `std::uint32_t` slots, probed linearly. A slot holds an entry number, and its name is recovered from the entry by `nameof`. `later` shrinks to `uint32_t` as well. That gives four bytes per slot and four per entry, with no nodes. Two alternatives fall short. Reserving the `unordered_map` still leaves a node per name. A sorted index with binary search would be compact too, but costs a logarithmic number of string comparisons per lookup. Open addressing keeps lookups near constant time.

Correctness rests on a few details. The table starts at 16 slots and doubles until it is at least twice the number of entries. Only entries with '=' are inserted, so the table is at most half full and a probe always reaches an empty slot. This matters because `slotof` loops with no other exit. I will make `EMPTY` equal to `NONE`. Then a name that isn't present yields an empty slot, and the chain loop in lookup simply doesn't run, which replaces the old `find` / `end()` test. `nameof` uses `find('=')`, so an entry without '=' comes back whole. I will detect that by comparing its length with the entry's length instead of searching twice. Entries in slots always have '=', so comparing their names is sound. The cast of k to 32 bits needs the entry count to stay below `NONE`. A file capped in size can't have that many lines, but this probably deserves a look at where the cap is enforced. Keeping the reverse walk and the head swap preserves file order within a chain.

For the includes, I will add `<cstdint>` and drop `<unordered_map>`. `std::hash<std::string_view>` still needs its header, which likely comes in through `<string>`. I should confirm that it does. Nothing outside the class should depend on `first`, but a quick search is worthwhile.

Tests should cover several cases:
- A name with several entries, where lookup must try them in file order and pick the one whose definition begins with the rest of the word.
- A word with no '=', and names that are absent.
- An empty file, which gets 16 empty slots.
- Enough distinct names to force probe collisions and wraparound past the end of the table.
- A name whose first two characters pass `starts` but which has no entry of its own.